The test harness that launches external tools can report only their exit status and their captured output. Tests cannot check how much memory a tool used, or whether it leaks file descriptors while it runs. A tool started through the harness also inherits an extra descriptor, the /dev/null handle used for stdin, which a real run would not have. Any descriptor count taken from the harness would therefore be off. We want the harness to report peak memory after the tool exits, to read memory figures and open-descriptor counts while it is running, and to start tools with only the descriptors a real run has.

Right now `ToolProcess::wait` polls with `waitpid(..., WNOHANG)` until it gets the child or hits the deadline. It stores only the decoded exit status in `status_`, so the kernel's resource usage for the child is thrown away. In the child branch, `null_fd` is `dup2`'d onto stdin but never closed. The tool therefore starts with one more open descriptor than it would outside the harness. That alone would make any descriptor-count check wrong, so I close `null_fd` after the `dup2` calls. I only close it when it is above `STDERR_FILENO`, because if it happened to land on 0–2, closing it would undo the stdin redirection.

For peak memory I switch the poll to `wait4` with a `rusage`. It reaps the child exactly as before and also hands back `ru_maxrss`. I store that in an optional `usage_` only when the child is actually reaped, so `peak_rss_kib()` returns nullopt until then. A separate getrusage(RUSAGE_CHILDREN) call would lump together every child the test process has reaped, so it is the wrong tool here. For live figures I read `/proc/<pid>/status`. `status_kib(field)` matches a line starting with the field name plus a colon and parses the number with `stol`, returning -1 if no line matches. `open_descriptors()` counts the entries in `/proc/<pid>/fd`, skipping names that start with a dot, and returns -1 if the directory cannot be opened. Both only make sense while the child is alive. After reaping, the pid may have been reused, so callers should sample before `wait`. The header needs matching declarations plus the `usage_` member, which I still need to add.

Tests should check that a freshly started child reports exactly three descriptors. They should check that `peak_rss_kib()` is empty before the child exits and positive afterwards, and that `status_kib("VmRSS")` is positive for a running child and -1 for an unknown field.